`vuv2 show` writes its PNG to the `-o` path without checking it against what it reads. It can overwrite the source archive, or write through a symlink to it. With a startup-file tree, it can overwrite the element's own bitmap file. It should refuse these outputs with the usual "same file as the input" error and leave every input untouched.

The cat command already knows every file a read touches. A helper in its anonymous namespace lists the source path with its identity. When the opened source is a DirectorySource, it also adds the element's own file, found through ElementFileIdentity and ElementPath. RunShow has no such guard: after EncodePng it builds the OutputFile straight from the `-o` path. I don't want to copy the helper into show. Instead I move it out of the anonymous namespace into the shared header next to ElementFileIdentity, which needs `<vector>` there. Then cat and show both use it. Show reads several names, so it collects the inputs for each name into one vector and passes it to RefuseOutputOntoInput before any output is opened.

The test should cover three cases. The output is the archive itself. The output is a symlink that points at the archive. The output is ONE.bmp inside a startup tree whose paths point at the test folder. Each case must exit 1 with the same-file message. Afterwards the archive bytes and the element bytes must be unchanged, and the symlink must still be a symlink.